When the web view asks for a type's icon that this listener cannot serve, because no icons folder is configured or the file is missing, it gets a 404 and the browser draws a broken image. Such types should still show a plain, neutral marker. Requests for badly formed icon names should keep returning 404.

Today the icon handler folds three failures into one check that returns the 404 "No such icon.": an empty options.iconsFolder, a name that fails the `safe` pattern, and a file that will not open. The first and last are normal situations. The listener may run without --icons, or its catalogue may be older than the type being shown. In those cases the page ends up with a broken-image glyph. The name check is different, because it rejects requests that should not be answered at all, so it has to stay a 404 and come first.

I'll separate the checks. A bad name still returns 404. A missing folder or unreadable file returns an SVG marker from the Qt resources (:/office/marker.svg) with contentType "image/svg+xml" and the same Cache-Control header as real icons. That resource has to be added to the .qrc, probably under the office prefix. If it cannot be opened, I fall back to the 404. Serving the marker from the server is simpler than adding onerror handling in every client, and the same URL keeps working once icons appear. Tests should cover: a name that fails the pattern returns 404; a valid name with no folder returns the SVG; a missing file returns the SVG; a present .ico is still served as image/x-icon.